The item tests split the single-item reader's cases across two slots. singleItemFromRecordUsesUrl checks that a record's URL is used. singleItemBareUrlThenRecord checks that when two records are on the clipboard, the first one is taken. Both exercise the same reader with the same setup. I want them in one test slot so the suite has fewer, more complete cases and is easier to run and read, while keeping every existing check.

Today singleItemFromRecordUsesUrl builds one item with makeItem, runs readSingleItem over its text, and compares url, title, selector and the type, Gopher+ and ask-form flags. singleItemBareUrlThenRecord is a separate private slot. It makes two items, runs readSingleItem over recordsText({a, b}), and checks that the host and selector come from the first record, not from the next one. These are two views of the same behaviour, so I fold the second body into the first slot. The mainframe tests get the same treatment, with the find-dialog checks going into findInTextWindowMarksTheMatch.

For the merge, the first `fields` can no longer be const. The second half assigns a new readSingleItem result to it instead of declaring another variable. The comment about two records stays as the marker for the second scenario. I remove the slot's declaration from the Q_SLOTS list, or moc would still list a slot with no body and the build would fail. The test needs no new cases. It should still pin the URL escaping and the first-record-wins rule, and the rest of the old body stays as it is, after the reassignment.